The modified Lentz continued fractions for the incomplete gamma and beta functions repeat the same small guard many times over. Each step computes a value, checks whether its magnitude is below TinyValue, and replaces it with TinyValue if so, and this happens for both d and c. In the beta fraction the guard appears five times. That repetition makes the two routines hard to read and easy to get subtly wrong when edited. The guard should be written once and the fractions expressed compactly. Every result must stay exactly the same.

Today GammaFraction and BetaFraction each compute d as a linear combination, clamp it to TinyValue when its absolute value is below TinyValue, and only then invert it. They compute c as b + an/c (or 1 + aa/c), clamp it the same way, and leave it uninverted. BetaFraction also clamps the starting d, 1 - qab·x/qap, before inverting it. Both functions follow the same Lentz rule: keep partial values away from zero so that no step divides by zero. The rule is spelled out inline every time, four times in BetaFraction's loop body and twice in GammaFraction's.

I'll put the rule into one small helper that returns TinyValue when |v| < TinyValue and v otherwise. Each step then becomes d = 1 / AwayFromZero(...) and c = AwayFromZero(...). A macro or a lambda local to each function would also work. A plain function next to ClearCode and GiveUp is simpler, is typed, and both fractions can share it. The order of operations must not change: the clamp has to happen before the inversion, since that is exactly where a zero would be divided by. The comparison stays strict (fabs(v) < TinyValue). A value that is exactly ±TinyValue passes through unchanged, and a tiny negative value becomes positive TinyValue, which is what the inline code already does.

Nothing else needs to change. The convergence checks on del, the iteration limit and the initial h = d are untouched. There is no new behaviour, so the existing reference tests for the gamma and beta built-ins should catch any slip, including IncBeta, PSnedecor and the ids with ULP bounds. A focused check would evaluate arguments where a partial denominator lands near zero and compare the results bit for bit with the values from before.